Today a PDF can only carry the pages of one sheet. When a class set of several sheets is made, each sheet becomes its own PDF, so printing the set means opening and printing every file in turn. I want all the question pages of a whole set in one PDF, and all the answer pages in another. Each sheet keeps its own page grid and its "n of m" numbering. Each sheet starts on a fresh page. Printing one sheet alone must behave exactly as it does now.

Right now writeSheetPdf does all the work for a single sheet. It checks that a Chinese font is present, sets up a QPdfWriter with the paper's layout and no margins, titles the document with pageTitle of that sheet, begins a QPainter, and hands one sheet, one grid and one SetPosition to drawSheetPages. Nothing in it can take more than one sheet. That is why a set ends up as many files. The caller also has to work out each sheet's grid and position on its own.

I'll make the set the basic unit and keep the single sheet as a special case. A small record, PrintedSheet, holds a sheet pointer, its SetPosition and its PageGrid. writeSetPdf takes a span of these, and writeSheetPdf becomes a one-element span around it, so there is one code path. printedSet builds the records from a vector of sheets, numbering them 1 to n of n and running planPages on each. Each sheet gets its own grid instead of one shared grid, because sheets can differ in problem count and layout. drawSetPages loops over the records and calls newPage before every sheet but the first, so every sheet starts on a new page. It also takes a pageDrawnBefore flag, which lets a caller that has already drawn on the device, probably a print dialog path, start the first sheet on a new page instead of drawing over the page already drawn. I also pull the layout into a pageLayout helper so a printer can reuse it.

Edge cases: with an empty span there is no sheet to take a title from, so I only set the title when the span is not empty. The first sheet's title names the document. The font check still comes first, so a set fails as early as a single sheet does.

Elsewhere, the plugin table switches from writeSheetPdf to a stagePdf that takes a span. The CLI's own StagedPdf then becomes NamedPdf, which wraps the shared pdf::StagedPdf. Tests should check that a three-sheet set makes one PDF whose page count equals setPageCount. They should check that each sheet starts on a new page and that the numbering runs 1 to n. They should also check that a single sheet still comes out page-for-page as before.